The label-glyph sample test builds its draw request straight from a whole Session. Drawing now takes a narrower drawing view of the model instead of the session. The test needs to follow that change and keep checking that every label is drawn as the toolkit writes it.

The test renders the sample into a QImage. It draws through either a QPainterCanvas or a ShapingCanvas wrapped around it, and builds its DrawRequest from session, view, canvas, resources and port before calling FullRedraw. DrawRequest's first member probably no longer takes a Session. The graphics side should depend only on what drawing reads from the model, not on the whole command session. So the test has to hand over that narrower model, built from its session.

I could give DrawRequest a second constructor that still accepts a Session. That would keep the graphics layer tied to the commands layer, which is what this change is meant to undo. So I use the converter in the commands header, which needs one new include, as every other caller does. The view, canvas choice, resources and port stay as they are.

The test must still show that both the shaping and plain canvases produce the same image as the toolkit. That way the narrower model is known to lose nothing that label drawing reads.